The zip reader turns away any entry that uses AES encryption (WinZip's method 99) and accepts only traditional PKWARE encryption, so archives made by 7-Zip, WinZip and similar tools with AES cannot be processed at all. AES entries, AE-1 and AE-2, with stored or deflated data should be read. Malformed ones should still be refused with a clear message: a missing encryption flag or AES field, local and central headers that disagree about the AES details, or data too short to hold AES's framing. PKWARE's strong encryption stays unsupported, and its message should name what is supported.

Right now CheckEntryKind fails any entry whose method is METHOD_AES and any method other than stored or deflated. Because of that, nothing further along ever meets an AES entry. It also refuses a stored, unencrypted entry whose compressed and uncompressed sizes differ. ReadLocalHeader already compares the local header with the central directory on method and on the encryption flag. The real compression method of an AES entry sits in the 0x9901 extra field, not in the method field, so AES support has to begin with reading that field.

In CheckEntryKind, when the method is METHOD_AES, I take the central header's extra range with ExtraOf and parse it with FindAesField into a new e.aes on the entry. I fail unless the encryption flag is set and the field is found; FindAesField is meant to accept only AE-1 and AE-2. After that, the stored-or-deflated check runs on the method the AES field gives, not on 99, so "AES wrapping LZMA" is still refused with the usual message. Because the function now fills e.aes, it has to take ZipEntry& instead of a const reference, and its callers need a look. The message for strong encryption changes to list AES next to traditional encryption.

I drop the stored-sizes comparison from CheckEntryKind. It only held for unencrypted entries, and for encrypted ones the gap between the two sizes depends on the kind of encryption, which this early check cannot account for. I will add EncryptionOverhead, which gives the AES salt-and-verifier size plus the authentication code, or the traditional header size, or zero. With it, any comparison of a stored entry's sizes can subtract the right amount. I still need to check where such a comparison lives after this. Another choice would be to keep a special case inline, but one helper is easier for callers that care about data length, and UsesTraditionalEncryption probably needs a look so it does not count AES entries as traditional.

In ReadLocalHeader, when e.aes.strength is set, I parse the local extra field too. The extractor reads the local copy, so it has to agree with the central one on version, strength and method, or the two readers could treat the data differently. I also require the compressed size to be at least AesHeaderSize(strength) plus AES_CODE_SIZE, so later code never works out a negative length for the encrypted data.

Edge cases: an AES entry with no payload, where the compressed size is exactly the header plus the code, has to pass, since the disk-splitting code has a special case for it. An AES method without the encryption flag, or with the flag but no 0x9901 field in the central extra, has to fail. A field present centrally but missing locally has to fail. A deflated AES entry has to pass the method check even though its raw method is 99. An entry that uses strong encryption, or whose headers are masked, should still fail with the new wording.

Tests should check each refusal message and that valid AE-1 and AE-2 entries, stored and deflated, get through ReadZip with e.aes filled. They should show that EncryptionOverhead returns the AES size for AES entries, the traditional header size for encrypted non-AES entries, and zero otherwise. One more should confirm that a local AES field with a different strength or method is refused.